Progress reporting for a SPR task is slow. Every progress update looks up the localized description text again, and a task reports at every step, so the lookup costs more than the work of a page. The lookup should only happen when it is actually needed, while the text shown stays the same.

Right now, UpdateProgress calls CQVRCM::LoadText on every call in mode 1 or 2. It loads STR_SPR_PROGRESSDESC_PERCENTAGE when m_nMode is 1 and STR_SPR_PROGRESSDESC_XOFY when it is 2, then replaces the placeholders with the numbers. The wording only depends on the mode, so I'll keep it in the object as m_strDescription and record the mode it was loaded for in m_nDescriptionMode, starting at 0. I reload only when the mode is 1 or 2 and differs from the cached mode. Each update then copies the cached string into text and runs the replacements on that copy, so the cache keeps its placeholders.

I'm choosing a per-mode cache over one loaded in the constructor because the mode can probably change during the task. The cache also has to be emptied before each reload. These members are written in the same section that already reads m_bDone, which is presumably under the progress lock, but that still needs a check. A test should switch modes 1→2→1 and confirm the wording and numbers are right each time, and that repeated updates in one mode don't load the text again.